The main window cannot really be used from the keyboard. Its buttons have no shortcut keys. Several of them (refresh, help, search) show no hint at all. The help summary says nothing about which keys exist.

I want these things:
- Each window function (subject field, customer search, Up File, refresh, help, exit) should have keys that work wherever the focus is.
- Each button's hint should name the function and its keys.
- Tab and Shift+Tab should cycle through every control, the tree and the grid included.
- Help should list the window's keys and the grid's keys.

When the window is called with a subject, the hidden search and subject field must not react to keys. A held Esc must not close the window.

Today `CreaAzioni` builds each action with only an icon and a tooltip. Refresh, help and search get an empty hint, Esci gets "Esci" and Up File gets "Up File". No action has a shortcut. The help box lists the CMD and INI parameters and ends at "Modalità funzionamento: …". A user therefore has no keys to learn and no place to read them. In the main window's tests the only keyboard check is that a stray Space on the tree in external-call mode sends nothing.

The fix starts in the actions themselves. I give each action its function name as icon text and its list of key sequences as shortcuts. The tooltip is built from the same list ("Aggiorna (Ctrl+R)", "Esci (Ctrl+Q, Esc)"), so a hint cannot drift from the real binding. Shortcuts on a `QAction` follow the action's enabled state, so the keys stop working exactly when the button cannot be pressed. That covers a running send and the hidden lookup.

I prefer this to overriding `keyPressEvent` on the form. The tree and the grid consume many keys before the form would see them. An override would also have to repeat the enable logic by hand. Esci is the exception: it must answer even while a send runs, when the close is refused with its warning. So I add it to the window itself and turn off auto-repeat. That way an Esc held down after closing a message box does not also close the window. The grid keys F5, F6, F8 and F9 map to the grid's popup commands, and one table feeds both that mapping and the help text.

There are several edge cases:
- In external-call mode (SOGGETTO given) the subject field and lookup are hidden. Ctrl+F must open no dialog, Alt+S must leave focus on the tree, and neither line may appear in help. The help then starts at Ctrl+I.
- Tab out of the grid must work, both with plain Tab and with Ctrl+Tab. Ctrl+Shift+Tab from the grid goes back to the tree.
- The four `DBNavigator` tool buttons sit between refresh and help in the tab order.
- A tool button reached by Tab shows its hint, since the icon-only button has no visible label.

The test file needs several updates:
- The help expectations gain a window-keys block and a grid-keys block. The key names come out of `QKeySequence` untranslated in tests, which is fine. The external-call help ends with the shorter window block.
- A tab-order test walks twelve widgets forward and back. It checks the wrap-around and collects the tooltips shown on the buttons.
- A data-driven `windowKeys` test fires each key from the tree, the grid and the subject field. It checks that only the intended effect happens:
  - Ctrl+F opens the search dialog, which is closed with Esc.
  - Ctrl+R triggers exactly one rebuild.
  - F1 opens the help box.
  - Ctrl+I shows the "no file selected" warning.
  - Alt+S moves focus to the subject field.
  - Ctrl+Q and Esc hide the window.
- One test covers the held Esc. It sends an auto-repeated press and release, then a real click, which should close the window.
- One test covers the external call, where Ctrl+F and Alt+S must have no effect.

Beyond the main window, the lookup and personalisation dialogs get underlined button letters. Their tests must compare captions without the ampersand and check the mnemonics separately. The old warning-keys test in the personalisation dialog comes out and needs a replacement check elsewhere.